Downloads fail when the target file's name is near the 255-byte limit for a folder entry. The temporary part file is named after the target with ".part" appended, and that name does not fit. A download whose disk fills partway can also report "Could not write the file: Unknown error" instead of the system's reason, and it may leave something beside the target. Long names, including non-ASCII ones, should download and fail cleanly. A failed write should give the real reason, keep the old file, and leave no part file. Tests should hold all of this.

The client builds the part name by appending ".part" to the local path. For a name of 251 bytes or more, that exceeds the 255 bytes a folder entry may hold, so opening the part file fails and the download never starts. The cure belongs in the client: a part name that is shortened to fit and is never cut in the middle of a character. The SQLite file writer has the same problem with its hidden new file and journal, and it is getting the same helper. In this test file I want that behaviour pinned down from outside. A new data-driven longTargetName covers 249, 250, 251 and 255 ASCII bytes. 249 and 250 still fit with ".part"; 251 and 255 do not. It also covers 127 two-byte characters, 254 bytes, where shortening has to drop whole characters.

For each name I write an older file at the target, download 70000 bytes, and expect downloadOk. I then check the content and that the folder holds exactly that one name, hidden files included, so no stray part file survives. Next I make the remote file missing and download again. That must fail with ContentNotFoundError, and the earlier content and the single entry must remain. This shows the shortened part name is cleaned up on failure too.

The write-failure case currently uses a /dev/full symlink with 200000 bytes. It checks only that one failure fires, that the old file is intact, that the symlink is gone, and that /dev/full still exists. It does not look at the message. In the client, writeAvailable makes one write and treats any short count as an error, reporting m_file->errorString(). A short write that comes with no error yet, as on a filling disk, would then read "Unknown error". The client is moving to a loop that keeps writing until the whole piece is written or a write returns nothing, and only then takes the file's error text. The test must make a short write really happen and then check the full message text.

/dev/full alone cannot produce a short write, so I add a per-process file size limit. A small RAII class ignores SIGXFSZ, lowers RLIMIT_FSIZE to a third of the download, and restores both in its destructor. A write that crosses the limit takes what fits, and the next one fails with EFBIG, "File too large". I scope the limit around the download and the wait only. That way the limit is lifted before the checks and before the fixture touches other files. I also verify that setrlimit succeeded, so the test fails loudly instead of passing by accident.

The write-failure test becomes data-driven over three cases. A full disk with 1000 bytes fails only when the buffer is flushed at the end. A full disk with 200000 bytes fails during the transfer. A size limit with 200000 bytes produces the short-write path. The /dev/full skip now applies only to the full-disk rows. Each row expects "Could not write the file: " followed by the system's reason. Each row also expects the older content to remain, the part path to be neither a symlink nor an existing file, and /dev/full itself to be untouched.

That last check on the part file assumes the client removes its part file after a write failure. The finishing code probably does this, but it needs a look to confirm that the shortened name is the one removed. The header gains csignal and sys/resource.h for the limit class. The new slots are declared next to the existing ones.